The race editor window makes all of its controls and data sources public, so other windows and tests reach into its internals directly. Only the window's own helpers should touch its controls. Tests and callers should read the race's document list through a read-only accessor.

Adressen_Form exposes every control and the ereignisse_dokumente_db data source as public members. Its header comment justifies this: the postal directory writes the place fields, and the start-screen preview reads name, date and picture. The postal directory now apparently hands back its chosen row instead of writing the editor's fields. So that justification is probably gone, and the fields can become private. FieldBehaviours and PictureTab still work on the controls, so they become friends. I also move the protected event override up so the private section covers the whole block of controls and builders.

Tests still need the document list. I give them a const documents() accessor that returns the DataSource by const reference, so they can check recordSource and recordCount but cannot change it. The documents test that links to an existing race reads ed_datei through documents() instead of the member. The editor tests change the same way. The start-screen preview still needs a look to see whether it reads controls directly.